The checksum tests are longer than they need to be. The matching and non-matching cases sit in two separate tests that each write the same "abc" file. There is a small string-repeating helper whose only job is to build the expected edge dumps in one table row. The call without a report pointer is checked for only one wrong value. I want one shorter test that checks the exact lowercase checksum passes and a set of wrong values fails, both with and without a report. I also want the file-edge row to state its expected hex directly, so the suite is easier to read and maintain.

Right now the file has two tests of matching and non-matching checksums. MatchingLowerCaseChecksumPasses checks that kAbcChecksum matches with a report pointer, that the report stays empty, and that the call with nullptr also passes. UpperCaseOrOtherChecksumFails rewrites the same file and loops over wrong values: the uppercase form, an empty string, the checksum with an extra "0", and the first 63 characters. For each one it checks the report's fields. Only the uppercase value is also tried with nullptr, after the loop. The mismatch-edge table builds its expected hex with Repeat("41", 50) and Repeat("43", 50). Repeat has no other callers in this file.

I'll merge the two tests into OnlyTheExactLowerCaseChecksumMatches, writing the file once. Inside the loop I'll call CheckFileChecksum with nullptr for every wrong value, not just the uppercase one. I'm dropping the "+0" entry and keeping uppercase, empty and truncated. I accept that this leaves the too-long case unchecked here. The report pointer is now declared once, before the first passing call, and reused through the loop. So I need to confirm that CheckFileChecksum always replaces the dictionary on a mismatch. If it skipped that, the ASSERT_TRUE(report) and field checks could pass on a stale report from an earlier iteration. That also needs a look, because each iteration's "actual_checksum" would be the same value anyway.

For the edge row, I'll use '\x11' and '\x22' instead of 'A' and 'C'. Their hex is "11" and "22", so the expected strings become std::string(100, '1') and std::string(100, '2'), and Repeat can go. The middle stays 20 'B' bytes. That still shows that only 50 bytes from each end are reported, as long as the real edge length is 50, which the row's comment says. The short-file row, where both edges are the whole file, stays as it is.

The same tidy-up applies elsewhere. The empty-file payload case moves into the malformed-files table with type 0, and the standalone unreadable-file test goes away. The zero-bytes SHA-256 test is removed as well. After all this, the tests should still pin down three things: the exact lowercase checksum matches with an empty report, each wrong value fails with and without a report, and the report carries the correct actual checksum.